Each Qt benchmark file carries its own copy of a helper that forces the offscreen platform and lazily creates a single QApplication. The copies differ only in the argv name. I want one shared way to get that offscreen application, so the setup cannot drift between benchmarks.

Today the wave, table, window and settings benchmarks each define a local App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" through qputenv and then heap-allocates a QApplication once, using static argc and argv that outlive it. The only difference between copies is the program name string, such as "bench_wave" or "bench_settings". Any fix to this setup, like another environment variable, would have to be made in four places. I will move the helper into a shared header, offscreen_app.h, and rename it OffscreenApp() so it does not clash with anything left behind. I won't turn it into a benchmark fixture, because the existing call sites already call a plain function.

The new name should also make the offscreen intent visible wherever it is called. Ordering matters in the wave benchmark. WaveRig's AppFirst member is declared before the QWidget members so that the application exists before any widget is built, and it now calls OffscreenApp(). The other files call it at the top of each benchmark that called App(). The shared version still has to set the environment variable before constructing the QApplication, and it has to keep argc and argv static because QApplication holds references to them. The per-binary argv name becomes a single one, which probably does not matter. The build likely needs the header's directory on the include path for every benchmark target. A check should confirm that each benchmark still starts headless and that the settings and window benchmarks still create their windows.